After an install, the PR package cannot find its data. It only looks for a "pr_package" folder beside the loaded module, and an installed prefix keeps data under share, not lib. The data (compounds, interaction parameters, package list) should be found both in a build tree and in an installed <prefix>.

Right now dataFolder() gets the module's path from comlite::modulePathContaining and cuts it at the last slash, using "." when there is no slash. It then appends "/pr_package" and always returns that. That works in a build tree, where the data sits beside the module. It fails in an installed layout, where the library is in <prefix>/lib and the data goes to <prefix>/share/coravl/pr_package. The ideal package's data lookup has the same problem, so I will fix it the same way there.

I keep "beside" as the default and first choice. The function returns the shared path only when "beside" is not a directory and dir/../share/coravl/pr_package is. So build trees and any missing-data case still give the old path, and later error messages stay familiar. I pass a std::error_code to std::filesystem::is_directory so a bad path returns false instead of throwing. The header comment that describes the data folder needs updating to mention the installed location. A test should check that "beside" wins when both folders exist, and that the share fallback is used when only that one exists.